The startup tests, and several other UI test files, each build the same scaffolding by hand before exercising the program: a fixture database, a temporary folder, a settings file pointing at the database, a session tied to that file, a recording messenger, a cancelling save dialog, an end counter and the program itself. The copies have drifted slightly, for example in whether the end callback counts. The startup tests should share one common setup with the other suites. The unreachable-database case needs a simple way to point the settings elsewhere. What each test checks should stay exactly as it is.

Today the data-driven startup test builds everything inline. It creates a FixtureDb and a QTemporaryDir. It creates a SettingsFile whose server is either `db.svr()` or a `sqlite:` path to `no.db` inside the temporary folder, depending on `reachable`. It then wires an AppSession to that file and builds a Program with a RecordingMessenger, a CancellingSaveDialog, a lambda that increments `ended`, and the folder path. `handedSessionShowsInTheReportWindows` repeats most of this with a no-op end callback. The login and main-window suites carry their own copies of the same block as a `Scene` struct. I want one shared `ProgramScene`, kept next to `ReportScene` in `ReportScene.h`, that owns db, settings, session, messenger, dialog, folder, `ended` and program. Each test then only adds the data and start-up it cares about.

The only awkward case is the unreachable database. The old code chose the server when it constructed the SettingsFile. A shared scene constructs its settings from `db.svr()` before the test body runs. So I give the settings file a `setSvr` and rewrite the address to `sqlite:` plus `s.folder.filePath("no.db")` before calling `s.program.start(line)`. That ordering matters. The program should read the settings only when it starts, so an overwrite before `start` behaves like the old constructor argument. I should confirm that nothing in the Program constructor reads the file early. The `no.db` path also stays inside the same folder the program is given, as it already did. I could instead add a constructor parameter to the scene for the server. But the setter keeps the scene default-constructible for every other user, and it makes the one odd case read plainly.

To keep the assertions mostly untouched, I bind `const Program& program` and `const RecordingMessenger& messenger` to the scene's members. That relies on `mainWindow()` being callable on a const Program, which I expect holds. The `ended` and `session` checks now go through `s.`. In the handed-session test the scene's end callback counts where the old one did nothing, which is harmless because nothing there inspects it. `addFilterData` now takes `s.db`.

The includes change with the setup. `RecordingMessenger.h` and `UiFixture.h` are no longer named directly, and `ReportScene.h` comes in instead. That is probably enough as long as the scene header pulls in the messenger and dialog types. The tests should pin down exactly the behaviour they did before: the startup path, the message count, `ended` staying 0, every session field, and main-window visibility. For the handed session they should still check the three status-bar panels and an empty message list.